When a board is drawn from its look, its pads are merged into the board's copper, so a part with no 3D model, such as a test point, is represented only by its pads. Clicking such a pad should select that part, from above and from below. Clicking bare board between parts should select nothing. The retained pick should agree with the OpenGL selection pass at every position. Nothing checks this today, so a regression could make these parts unselectable or misattribute copper to a part. Add coverage using a small board with two pad-only parts.

The RetainedPick fixture's compareAt walks pointer positions every 7 pixels across the view. At each position it asks both the selection-buffer pick (nearestHitName) and renderer.pick for a part name. It counts a hit when either finds something and records every position where the two disagree. The existing test only checks that a view shows parts and that there are no differences. It never says which parts were found. For a board drawn from its look that is not enough: the pads live in the merged copper, and I want to know that the two test points (names 1 and 2) are actually reached on their pads, and that nothing else is.

I extend compareAt with an optional std::set<uint32_t>* found, defaulting to nullptr. The existing callers stay unchanged, and the new test can collect every nonzero retained name. A separate helper or a returned struct would duplicate the loop over positions for little gain. I insert only retained names. Any position where selected differs from retained already lands in differences, so with differences empty the set covers both picks. The new test loads viewer/tests/data/picking/pads.kicad_pcb, probably a new fixture of a 100 x 60 mm board with two pad-only parts. It runs two cameras, one from above and one rotated 180 degrees about x to view from below, both with scale 2.

The test should pin down three things. The found set must equal exactly {1, 2}, so neither pad is missed and no other name appears. The two picks must agree everywhere. The hit count must be more than 10, so the pads are genuinely hit. It must also be fewer than 29 * 43 / 4, a quarter of the sampled positions, so bare board is not counted as a part. If the merged copper were attributed wholesale to a part, hits would approach the board's footprint and the upper bound would catch it. Including <set> is the only other edit here. The data file and any renderer changes needed to make this pass still need a look.